The viewer can open and show models, point dumps and texture archives. It cannot write any of them out. The command line can already export a model as glTF (`kestrel export`) and dump an archive's textures as PNGs (`kestrel textures`). A user in the GUI has to leave the viewer to do either, and has no way at all to save what the window shows. The File menu should be able to export the open file as glTF, save the current view as a PNG picture, and write the archive's textures into a chosen folder. These commands should be greyed out when there is nothing to write. A failure should be reported once, clearly.

Today ModelView::WndProc handles the file and view commands. IDM_DATAVIEW opens the data view and everything else falls through to the view-command table. When OpenFile cannot open a document, it builds its own MessageBoxW inline. Nothing in the window writes files. The CLI's Export builds a GltfDocument with GltfOfModel or GltfOfPointDump and checks inline that the first scene has nodes. Textures loops over the archive with its own write lambda, which calls WritePng and prints a line per picture. That logic is locked inside the command functions, so the GUI cannot reuse it.

I want three menu commands, IDM_EXPORT_GLTF, IDM_SAVE_PICTURE and IDM_EXPORT_TEXTURES. Each should do what the matching CLI command does, so GUI output is the same as CLI output. Copying the loops into the window would let the two paths drift apart. So I move the texture loop into WriteArchivePictures, with a callback for each picture written, and the CLI keeps its per-picture lines through that callback. The empty-scene check becomes HasNodes next to GltfOfPointDump. Both the CLI and ModelView::ExportGltf then reject an empty document the same way, with the same "holds nothing to export" wording. ExportGltf reuses WriteGltfFiles for the .glb/.gltf split rather than picking a format itself.

For the picture, I redraw the scene once, call glFinish, read GL_BACK and write it with WritePng. This grabs exactly what the window shows at its current size, without an offscreen render. It needs a context, and HasContext can be false, so SavePicture says so instead of reading garbage. Every failure goes through one ShowError helper, and OpenFile now uses it as well, so there is a single message-box style.

The menu items should be disabled when they can't act. CanExport is true when a scene or point dump is open. CanExportTextures needs a scene whose archive is loaded. MainFrame enables and greys the items in WM_INITMENUPOPUP, and IsViewCommand must list the new ids so they reach the view. The command handlers check Can* again anyway, since an accelerator could bypass the menu.

I also need dialogs. SaveFileDialog wraps GetSaveFileNameW with an overwrite prompt. If the typed name lacks one of the offered extensions, it appends the extension of the filter the user picked. The lowercase comparison means "Model.GLB" is not doubled. The suggested name comes from the open file's stem. If it is MAX_PATH or longer, it is skipped rather than truncated. FolderDialog uses SHBrowseForFolderW with the new dialog style, so it initialises COM apartment-threaded and uninitialises only if that succeeded. A callback starts it in the open file's folder, and it frees the PIDL. Either dialog returns empty on cancel, and then nothing happens.

Tests should pin down a few things. The CLI textures output must stay byte-for-byte the same, including `--levels` naming and error text. HasNodes must reject a document without scenes or with an empty first scene. WriteArchivePictures called with a null callback and without levels must write the NNN.png files into the folder. ExportGltf on a point dump must produce the same file as `kestrel export`. Saving a picture with no context must fail with the context message and write nothing.